The SyncML element tests each carry their own private copies of the same small helpers. These helpers render an element's XML, read its value, show what a parent writes for a composite child, and parse an element's inner content. The Meta tests have their own ParseMeta, and the addressing tests have Xml, Value, AsChild and a templated ParseInner. The copies can drift apart, and every new element test file would have to paste them again. I want a single shared set of these test helpers that every element test uses, with no change to what the existing tests check.

Right now the Meta test file defines its own Xml, which calls MakeXML and drops the trailing NUL by using length n - 1, or yields "(null)". It also defines ParseMeta, which appends a NUL to the inner string, because parsers expect the terminator to be counted, and then asserts that CSyncMLEmtMeta::Parse succeeds. The addressing tests define the same Xml, plus Value, AsChild and a ParseInner template that does exactly what ParseMeta does but works for any element type. The two files therefore already duplicate the NUL-handling rules, and those rules are easy to get subtly wrong.

I am moving these helpers into a shared test header, element_text.h, inside a syncml::test namespace. Each test file will pull them in with using-declarations, so the call sites stay short. ParseMeta goes away, and the Meta tests call ParseInner instead. The generic template already covers CSyncMLEmtMeta, so no Meta-specific variant is needed. I keep Text local to the Meta file because it only formats a C string and is not tied to element serialization. A shared base fixture class would be an alternative, but these are plain free functions with no state, so a header of helpers fits better.

The edge cases stay exactly as they are. Xml trims one byte from MakeXML's length. Value keeps the full length from GetValue. AsChild trims the NUL from GetValue because a composite child's value is its XML. ParseInner still uses ASSERT_TRUE. Since ASSERT_TRUE returns from the enclosing function, ParseInner has to stay a void-returning helper. A failed parse then stops only the helper and not the calling test, which matches how ParseMeta behaved before.

The shared header also needs to be reachable from every test translation unit. Alongside this, the umbrella elements header gains includes for emt_item.h, emt_changes.h and emt_map.h, which suggests more element tests will follow and use these helpers. The existing tests are the check. The Meta cases, such as "<Meta></Meta>" for dropped children, entry replacement and the anchor and FreeMem lookups, must still pass unchanged through the shared ParseInner and Xml.